Screen-driven test runs happen in a temporary user folder that is deleted as soon as the run ends. Tests cannot check what the program wrote there, such as saved files or config. A test needs to inspect the folder's contents after the program exits, before cleanup.

ScreenRun::Run creates a TempFolder for the user's home, runs the steps, collects snapshots and restores the working directory. It then unsets the environment variables and returns. When the TempFolder goes out of scope the folder probably disappears. So the only output a test can check is the screen snapshots.

I could return the folder path in ScreenRunResult, but the folder would already be gone by then. I could also give TempFolder a keep-alive option, but that leaks folders. Instead I'm adding an optional std::function member, `after`, which takes the user folder path. Run calls it right after restoring current_path, while the environment variables are still set and the folder still exists. If it's empty, Run skips it, so existing tests behave the same. This needs `<functional>`. A test should set `after` to read a file the run saved, check its contents, and confirm the callback ran exactly once.